The D3D9-on-OpenGL device cannot accept calls that switch software vertex processing on or off, or report that setting back, so callers using them fail to build or run. Separately, there is no way to count how many calls a device receives, so render-state-cache redundancy cannot be measured.

Today the device header declares state setters like SetSamplerState and ValidateDevice, but nothing for software vertex processing. Our single OpenGL pipeline handles every vertex the same way, so there is nothing to actually switch. I only need to record the flag and hand it back. I'll keep a BOOL in DeviceImpl, seeded from the creation behaviour flags, and document the setter as record-only. A device created with hardware vertex processing should therefore report FALSE until someone sets it. GlCallCount already exists, but it only sees work that reaches OpenGL. A redundant call that gets absorbed looks free there.

So I'll add a per-device counter in DeviceImpl and bump it at the top of every IDirect3DDevice9 method, early-return paths included. A free DeviceCallCount(device) will expose it and return 0 for a null device. Tests should check the software-vertex-processing flag round trip. They should also pin the exact device-call delta per render-state-cache step: repeated identical sets cost zero calls, except a repeated projection level, which is sent again, and Bind costs its full known count.